When a CSV import has a quotation mark that never closes, the reader silently takes the entire rest of the file as one field. Nothing tells the user what went wrong. The import should instead refuse the file and name the line where the stray quote opened, so the user can find and fix it.

Today LeseCsv flips into quoted mode at an opening quote. If no closing quote follows, it stays in that mode until the end of the text. The final record then swallows everything, and the caller cannot tell this happened. The header declaration is where I document the contract, so I add an optional out-parameter, offenSeit, with default nullptr. That keeps the preview path and any other existing callers compiling unchanged. The function sets it to 0 on entry and remembers the line of the last opening quote. If the text ends still inside quotes, it reports that line. I prefer this to throwing or returning an error record, because the records keep their shape and only the quelle reader needs to act: when offenSeit > 0 it rejects the whole file, since nothing after that line can be trusted.

While in there I make long fields cheaper. Instead of re-trimming the field on every quote, a nurLeer flag tracks whether the field has only blanks so far, and plain runs are appended in one piece. Tests should cover three things. First, an unclosed quote on line N yields N. Second, a quote that closes, including one spanning lines, yields 0. Third, leading blanks before an opening quote still count as padding and are not content.